Positions in the editor (caret, selection ends, document length) are plain unsigned integers. A byte offset is easy to confuse with a character count, a widget index or any other size, and the compiler accepts the mix without a word. The editor's positions should be their own kind of value, so that passing the wrong number is a compile error. The memory tests for the editor must state their positions in that kind and keep checking the same behaviour. When a comparison fails, the message should still show readable offsets.

These memory tests drive the Editor with bare numbers. They call `select(0, e.document().length() - 1)`, `select(1, 20 * MB)` and `select(100, 100)`. They compare `document().length()` against `8u` and against `pageOf(16 * MB, 'o').size()`, and they check `selection().caret` against `3u`. All of this compiles only because a position is an ordinary unsigned integer. Once the editor's positions become a distinct `skrivia::edit::ByteOffset` that a literal cannot silently turn into, none of these lines will build. That is the point of the type. The test has to say, at each call, that the number it passes is a byte offset.

I mean to wrap each literal position in an explicit `ByteOffset(...)` and keep the values exactly as they are. The test's meaning must not move. A text of 32 MB, a selection from 1 to 20 MB and a caret at 3 all stay what they were, so the memory weighing and the undo and redo checks examine the same situations. Two expressions need a closer look. `e.document().length() - 1` stays as written, so an offset minus a plain count has to yield an offset; that is probably how the type is meant to be used for stepping back. The load test builds its expected length from a `std::string::size()`, so I construct an offset from that size rather than casting the editor's side back to an integer.

Not everything becomes an offset. `editor.selection().length()` is a distance, not a position, and it stays compared with `8u`. `history().stepCount()` is a count of steps and stays `3u`. Keeping those as integers is deliberate: the aim is to separate positions from amounts, not to wrap every number the editor returns. The `EXPECT_LT` checks on length need the offset type to be ordered, and `EXPECT_EQ` on the caret needs equality. Both are probably provided with the type, but I should confirm before relying on them.

For readable failure output I include `PositionPrinters.h` ahead of the editor header, as the sibling test files do. Without a printer, gtest would fall back to dumping the object's bytes, and a failed length check on a 32 MB text would tell nobody anything. I also add `using skrivia::edit::ByteOffset;` next to the existing `using` for `Editor` so the calls stay short.

The wrapped calls make several case initialisers too long for one line. I break them so that each case's name, its setup lambda and its command lambda read clearly. I split the two whole-text cases and the temporary-path expression the same way, so the file matches the formatter's width. This is layout only.

The tests themselves pin down the same facts as before. A copy that would not fit is refused and changes nothing. A command over the whole text copies none of it, and undo and redo trade texts. An open over a large text weighs the new text alone. A key over the whole text followed by typing is one step, and a caret moved with `select(ByteOffset(1), ByteOffset(1))` ends the run. If everything still builds and passes with the wrapped values, the type change has altered no behaviour. The compiler then guards the positions from here on. The other test files that use positions need the same treatment, with the printer header and explicit offsets.